Importing a figure through the window's File, Import menu produces a drawing, but nothing opens it. The program sits in its menu or a form, and the imported figure goes unseen. An import should lead straight to opening the drawing, wherever the user happens to be.

Today host::Key carries a small set of special codes: navigation keys, kClose, and kUndo/kRedo at 26 and 25. Those two show the pattern I want to follow. The host delivers them as key presses, FieldEditor maps them to FieldKey values, leaves_form treats them as reasons to exit the form, and main_menu turns them into MainChoice entries. A menu-driven import has no such path, so the loop that opens drawings never learns about it. I could poll some flag after every key, but reusing the key channel keeps the form and menu code uniform and lets the import interrupt any form, just as undo does.

I'm adding a host key code of 150, clear of the arrow codes around 144. It maps to a new FieldKey code 19, placed after kRedo's 18. leaves_form has to return true for it, and main_menu has to return the new MainChoice. Whatever dispatches MainChoice probably still needs a case to actually open the drawing, and the host side needs to post this key after an import. A test should check that this key ends any form, including while editing a field, and that it reaches the menu as the open-imported choice.